When a user makes a Code 128 subset A barcode from data that has lower-case letters, the symbol is made, but those letters are encoded as control characters, not as text, and nothing warns the user. The size advice line should carry a short note in that case. Upper-case data in subset A and lower-case data in other subsets should not get the note. The size figures should still lead the line.

Right now SizeAdviceText gives back only what SizeAdviceLine produces from AdviseSize, working from ReadOptions, the made font string and the point size. It knows nothing about the characters that were made. Subset A reads "`" to "~" as NUL to US, so "Hello" quietly turns into a symbol that does not scan back as "Hello". I want to keep the warning separate from AdviseSize and from the size-line formatter. The plan is to call ReadOptions once, build the line, and add "; lower-case letters are control characters in subset A" at the end. That happens only when the symbology is Code128, VariantChoice is 1 (GB3b1), and MadeData has any character from 'a' to 'z'. Appending at the end keeps the size text first.

The test goes through each row of data. It picks Radio128 and the subset, edits the data, clicks Make, and checks whether the line ends with the note. "Hello" in GB3b1 should end with it, while "HELLO" in GB3b1 and "Hello" in GB3b2 should not. The test also checks that every line starts with "37.3 mm wide, 5.8 mm high". That figure comes from 110 modules of 0.339 mm: start, five letters and check at 11 modules each, stop at 13, and quiet zones of 10 on each side.